One assertion in the customer-receivables settlement test runs past the project's line-length limit. The surrounding files are being reformatted to the standard style at the same time. This line should wrap too, so the code formatter's check passes and the sources look consistent.

In ConsultaClienteTest's ListsAndSettlesTheChosenCustomersReceivables, the line comparing prompter.asked().value(1).text with "Deseja que o valor baixado seja lançado no caixa?" sits on a single line. That line probably exceeds the configured column limit, so the formatter would rewrite it. The sibling suites get the same treatment: Fornecedores and Clientes break their long QStringLiteral comparisons after the first argument, and other lines are re-aligned.

I'll let the formatter's layout decide the result rather than hand-wrap in some other style. The expected string goes on a continuation line aligned under the first argument of EXPECT_EQ, as the other files do. Nothing changes in behaviour. The asserted text, the index into asked(), and the neighbouring expectations on cash(), grdLst and lblTotal all stay as they are. The only check needed is that the test still compiles and passes, and that running the formatter again leaves the line alone.